The Qt adapter for the transfer loop keeps watching sockets and waking up after every transfer in it has ended, unless the caller remembers to stop it. Watching should end by itself once the loop has no transfers left. Calling watch again should be harmless.

Today QtTransferLoop::watch simply overwrites loop_, resets sockets_seen_ and installs the socket-forgotten callback, then turns the loop. The only way it stops is an explicit stop_watching, which LiveTransfer::ended currently calls. That puts the burden on every user. A second transfer started on the same loop, or a loop that is already being watched, would re-run the setup without tearing down the previous state. I'd rather let turn decide: after loop.turn and the after_turn_ hook, if loop_ still points at the same loop and loop.idle() reports no transfer left, call stop_watching and return before touching sockets. I check loop_ first because after_turn_ may already have stopped or switched the watch.

In watch, I only do the setup when loop_ differs from the given loop, calling stop_watching first so an old loop's notifiers go away. Either way I turn at once. With that, LiveTransfer::ended no longer needs its stop_watching call. The header comment should say watching lasts until no transfer is left. A test should pin that an idle loop leaves no active watch, and that calling watch twice on the same loop keeps a single setup.